The smooth stabilizer adjusts its resampling ratio from whatever queue length it is given on every block. The queue says nothing about the two clocks when the output has not yet begun or is taking blocks slower than real time. In those moments the loop learns the wrong average and changes the ratio for no reason, which is heard as drift or clicks after a stall or at start-up. The stabilizer should be able to pass such blocks through at the ratio already in use without learning from them, and the tests should cover this.

Today `TSmoothStabilizer::Process` runs the loop on every block. If the queued and target seconds are finite, it seeds or updates `Average` and `NearAverage` and re-steers the ratio. The block path in another file now knows when the output is not keeping pace, through its new `Pace` tracking, and it needs a way to tell the stabilizer that this block's queue is meaningless. Rather than faking a queue equal to the target, I plan to add a `steer` flag defaulting to true so existing callers stay unchanged. When the flag is false, the whole learning branch is skipped and the block is resampled at `Resampler.Ratio()` as it stands. Faking the target would still feed the averages and pull the ratio toward 1, which is just as wrong.

In this test file the `TFeeder::Feed` helper gets a matching `steer` parameter with default true and passes it through to `Process`. The existing tests keep their behaviour. One edge case is that before any steered block `First` is still set, so a non-steered block must not seed the average. The test feeds 2 seconds with the queue far over the target while not steering. It expects output close to the input frame count, within 64 frames because the filter delay holds back a few dozen. It also expects `Ratio()` to stay exactly 1 and `AverageQueue()` to stay 0.

Then I steer with a short queue so the ratio rises above 1, record that ratio, and feed a much longer queue without steering. The ratio must stay exactly equal to the recorded one. The average must still be below the target, which shows that the long queue it was shown meanwhile was never learnt.